When decoded book text contains a character no rule covers, it is logged by its number. Today every decoded character has its number formatted into a string before anyone knows whether it needs logging. That is wasted work on every character of every book. Only the rare unsupported character should cost anything. The log should stay the same: references are logged as the book wrote them, decoded text by its number, and named references with nothing to show are not logged.

Right now HtmlAppendDecoded runs snprintf for each decoded character into a 16-byte buffer. It then passes that string as `shown` to HtmlAppendCharacter. HtmlAppendCharacter logs only when BookCharsToText reports `unsupported` and `shown` is non-null. So the formatting is thrown away for nearly every character. The fix is to pass nullptr from the decoder. HtmlAppendCharacter then builds the number itself, and only inside the unsupported branch. It can do this because it already has `cp` and the `reference` flag.

The log condition has to tell the cases apart. A decoded character arrives with no `shown` and `reference` false, and should still be logged as its number. A reference with `shown` logs that string. A named reference with `shown` null and `reference` true stays silent. So the condition becomes `shown || !reference`, and the logged value is `shown` if there is one, otherwise the formatted number. `cp` is an unsigned long, so I format it with %lu into a 24-byte buffer, which holds any 64-bit value. The comment above the function needs rewording to state these three cases. A test should pin down all three:
- an unsupported decoded character logs its decimal number;
- a numeric reference logs its written form;
- an unsupported named reference logs nothing.

A supported character should log nothing in all cases.